When a recovery run finds that a file's destination in the save folder already holds a copy of a different file, the user has no say in what happens. Every front end should let them choose to replace that copy, keep both, or skip the file. The choice can apply once or to every later file in the run, so existing copies are not silently lost or duplicated.

Dialogs is gaining a virtual AskExistingCopy. Its default answer is to keep both, for callers that have no one to ask. Each implementation decides what to do with it: the console returns whatever --existing chose, ShownFirstDialogs forwards to its inner dialogs, and the message boxes show real buttons. The test double in this file, ScriptedDialogs, currently scripts only errors, information and yes/no answers. Without an override it would always fall back to the default, and a test could not steer the choice or see that the question was asked.

I'll have ScriptedDialogs record every ExistingCopyQuestion in existing_questions. It pops answers in order from existing_answers. When that queue is empty it returns a default ExistingCopyAnswer, which matches the base behaviour and leaves tests that never queue an answer unchanged. Tests should then check three things: that the question is asked only when the destination holds another file's copy, that replace, keep-both and skip each have the effect the recovery run gives them, and that for_all stops any further questions for the rest of that run.